The two corner buttons (close and minimize) scale with the board, but their pictures stay at their small native size and look tiny inside the larger buttons. The pictures should fill the buttons as they grow, so the window controls stay legible and match the board's scale.

Right now Form_Load places both Command4 buttons from m_layout and sets each button's icon size to its size minus 4 pixels on each axis. That looks correct but does nothing visible when the buttons are large, because QIcon never paints a pixmap bigger than the pixmap itself. The corner pictures are small, so raising the icon size only raises a ceiling the image never reaches. I load each picture myself through m_paths.windowPicture, using salir.png for index 0 and minimizar.png for index 1. I scale it to the target side with KeepAspectRatio and smooth transformation, then set a fresh QIcon built from that pixmap.

If the picture fails to load and is null, I keep whatever icon the button already has rather than install an empty one. I still set the icon size either way. Mapping index to file name has to agree with how the icons are assigned elsewhere, probably where the buttons are created; I should check that. A test should confirm that at a large layout the icon's actual pixmap size tracks the button size minus 4, with the aspect ratio preserved.